In the type-ahead burst test, the retyped path in a GTK file chooser sometimes comes out wrong. When keys arrive fast, the location field's completion swallows some of them, so the test fails intermittently for a timing reason rather than a real bug. The path should reach the chooser intact every time.

Right now typeAgain waits for the window to take input. For a chooser it presses ctrl+l, then types dialog().meant key by key, sleeps 400ms so the completion doesn't swallow Return, and presses Return. GTK's location entry runs completion while keys are still arriving, and with a fast sender it eats some of them, so the final path differs from expected(). Slowing the typing down would only make that race less likely and the test slower. Pasting the whole path skips per-key completion entirely. So for choosers I'll put expected() on the clipboard with display().setClipboard, then send ctrl+l and ctrl+v. This assumes the display helper has, or is given, a setClipboard that works under the test's display.

Non-chooser dialogs keep typing meant and pressing Return, with no pause. I keep the 400ms sleep before Return for choosers, because completion still kicks in briefly after a paste. Any failing step returns false, as before. One thing still needs a look: I'm pasting expected() where the code used to type meant. I have to confirm those two match for chooser params, or the test would pass while checking the wrong thing. The test should pin down that the chooser receives exactly expected() across repeated fast runs.